On the skip-records form, the handlers behind the buttons, the type combo box, the list clicks, the column-header clicks and the Esc key run directly from Qt's event loop. If any of them fails with an exception (a database error while marking a skip collected, for example), the error escapes into Qt and can take down the whole application, losing unsaved work on other open forms. A failure in one of these actions should instead be reported to the user, and the form and the rest of the program should stay usable. Esc must keep its current behaviour.

Today the constructor of frmSORecs wires each control with a plain connect to a lambda that calls cboSType_Click, showLineDetails, lvw_ColumnClick, cmdCol_Click, cmdSColDtL_Click, cmdPrnCol_Click, cmdUpdNotes_Click or CloseForm. keyPressEvent closes the form on an unmodified Esc and otherwise passes the event to QWidget. None of these paths catches anything, so an exception thrown by database or print code unwinds straight into Qt's dispatch. Qt does not support that, and the likely result is termination.

I could put a try/catch inside each handler, but that means dozens of copies across the forms, and a newly added slot would quietly lack it. The guard helpers in ui/guard.h give one place to do this: ui::Connect keeps the same shape as connect, so each call only changes its name, and ui::HandleEvent wraps an event override's body in a lambda, with the form passed so an error can probably be reported against it. The same conversion is being applied to the weighbridge entry, invoice payment and text browse forms, so this form should follow the same pattern, which means including the guard header here as well.

Some details matter. ui::Connect has to forward signal arguments, because the header sectionClicked slot takes the column index. Inside the wrapped keyPressEvent, the early return now leaves the lambda and not the method. Nothing follows the HandleEvent call, so the behaviour is unchanged: Esc with no modifiers closes the form and never reaches QWidget::keyPressEvent, and every other key is passed on. CloseForm runs inside the guard too, so I need to check that the guard does not touch the form after a close that might destroy it.

A test should make one handler, for example cmdUpdNotes_Click, throw, and confirm that the error is reported, the process keeps running and the form still responds. It should also confirm that plain Esc only closes the form without printing or marking anything collected, that Esc with a modifier is passed on rather than closing, and that clicking a column header still passes the right column number.